The treemap widget keeps the scan database open for longer than it needs it. After the tree has been read, the file stays held through the whole layout and painting, so the window's own scan or writer can be locked out for that time. The file should be released as soon as reading is done. The widget should also be simpler about what counts as loading, so that the map counts as loading until it is actually on screen. Separately, the legend's "too small to show" entry should appear only when merged leftovers actually have size.

In the background job in startReading, the TreemapReader is a unique_ptr declared at the top of the try block. The loader steps through reader->db() until it reports Done. The tree is then built from loader.builder(), and layOutAndPaint runs, all while the reader is still alive. So the database stays open through the layout, which can be the slow part on a large tree. The cause is only scoping. Nothing after build() needs the reader.

The smallest fix is to put the reader, the loader loop and the build inside an inner block and declare the shared_ptr to the tree just outside it. The reader is then destroyed at the closing brace, before layOutAndPaint. I could call reader.reset() by hand, but a block makes the lifetime plain, and the early returns inside it, for a changed request or for Busy falling back to readThroughWindow, still close the file on the way out. Exceptions from build() still reach the outer catch and go to fail.

The separate Laying stage exists mainly to tell layout apart from reading. I think it is the wrong split. From the user's side, the map is not ready until it is Shown. So I fold Laying into Reading and add a comment on the enum in the header saying that Reading covers layout and painting. isLoading then tests only Waiting and Reading, and it still reports loading during layout, because that time is now Reading. resizeEvent restarts startLayout only when a tree is present and the stage is Shown. A resize that lands while the first layout is running no longer starts a second one. I still need to check how layOutAndPaint and the code that switches to Shown deal with a size that changes mid-layout, so that the map does not come up at a stale size. Every other use of Stage::Laying in the file and the header also needs a look, because removing the enumerator breaks any of them that remain.

In paintLegend, the merged flag is currently set from tile.restCount > 0. A tile can count merged children whose size is zero. In that case the legend shows "too small to show" even though nothing is drawn for it. Testing restSize > 0 ties the entry to area that is really there. The rest of the condition, a non-empty rest rect or no children, stays as it is.

Tests should pin down four things. The database file can be opened for writing by someone else once the tree is built, even while layout is still running. isLoading stays true until the stage becomes Shown. A resize during loading does not leave a wrongly sized map. A tile with a positive restCount but zero restSize does not add the "too small to show" legend entry.